The crash test's comments are too long for what they say. The notes on how each save moves the product to its next state, on reading both saved files back, on what the editor does after a kill, and on how the kill delays are timed run over several lines and repeat themselves. Someone skimming the test has to wade through them to find the point. I want each of these comments cut to the essentials, keeping every fact they state now. Nothing in the test's behaviour, assertions or timing should change.

Four comments in this test file are wordier than they need to be. The one above ApplyChange says save k renames the first user application to "Run k" so a file shows which state it holds. It then lists a cycle of four changes: toggle "Sel1", add "Extra k" filed under the manuals so the groups are renumbered, remove it, and rename the application's own group to "Group k". The comment on CrashTest::ReadBoth spends two lines saying both files are read, each checked to hold a whole state, with the states going to nBase and nControl. The comment on EditAfterKill takes five lines. The one before medianRunUs explains over three lines why the middle of three runs counts.

No code is wrong here, only the prose. I will rewrite each comment in place and keep every fact the test relies on. For ApplyChange that means "Run k", the toggle of "Sel1", adding "Extra k" under the manuals with the renumbering, removing it, and renaming the own group. I will drop the literal "Group k" because the code below already shows the name. For EditAfterKill I must keep when bStale is set: the load misses the sample query file on the application's name. I must also keep that the registry has to give the control file's ids after each save, since that is what bLagging reports. The flag name bLagging itself can fall out of the comment, because the parameter list shows it. For medianRunUs I keep the claim that the median stops one held-up or lucky run from setting the delays.

I considered moving some of this explanation into names or helper functions instead. That would touch code in a crash test whose timing matters, for a gain that is only readability, so comments alone it is. I also keep each comment next to the function or lambda it describes rather than gathering them into one block at the top. That way a reader sees the intent where the code is.

No other code has to change, and other files probably need no edit either. Since only comments move, the test should build and behave as before. There is nothing new to pin down. I should check that the shorter comments still match what ApplyChange, ReadBoth and EditAfterKill actually do.